A channel handed to the mix with StreamMix_FreeChannelWhenStopped is freed on the audio thread, but its autoFree flag is a relaxed value. Nothing orders the caller's earlier work on the channel before that destroy. The handover should carry that ordering, and the tests should check that channels still alive at shutdown are freed.

Today autoFree is a streammix::Relaxed field, like playing or volume. StreamMix_FreeChannelWhenStopped sets it to 1, and FreeChannelIfDone deletes the channel once autoFree is 1 and playing is 0. DestroyChannelList deletes the channel whenever autoFree is 1. With relaxed access, the main thread's last writes to the channel are not guaranteed to be visible before the audio thread deletes it. The flag really hands ownership over, so it is more than a setting. I'll make it a std::atomic and store 1 with release. The frees read it with acquire, and FreeChannelIfDone also reads playing with loadAcquire so a Stop or pause happens before the delete. Cue resets the flag with a relaxed store under the mixer lock. I'll update the comment in the header.

Tests that read the field directly now call autoFree.load(). In the cue test where a channel is cued again with its own music, I want to check that FreeAllChannels releases the music. The destroyed count should go from 0 to 1, so no channel or music leaks.